Loading the dictionary assets is slower and uses more memory than it needs to. The word file is about 10 MB, and decompressing it builds the body up chunk by chunk, so the data is copied several times over. The archive lookup should decompress each entry once, straight into a buffer of its known served size. A lookup must still return nothing for a stream that is corrupt, or that comes out shorter or longer than recorded, or that has bytes left over after it ends.

Right now `AssetArchive::lookup` calls `decompressAll(entry->stored)` and only afterwards compares the body's size with `entry->servedSize`. The string grows as output arrives, so a 10 MB file gets reallocated and copied several times. Since `servedSize` is already known, I can allocate a string of exactly that size. Then one Brotli streaming decoder instance decompresses into it in a single `BrotliDecoderDecompressStream` call, and I destroy the instance before checking the result. I use the streaming API rather than a one-shot call because the stream's remaining counts tell me exactly how each failure looks.

Every failure case collapses into one condition. The result must be SUCCESS, which catches broken streams, and with a buffer that is too small the result is probably NEEDS_MORE_OUTPUT. `availIn` must be 0, which catches trailing bytes after the stream. `availOut` must be 0, which catches a body shorter than recorded. The test should add a short length (size − 1) and a compressed stream with a trailing zero byte, next to the existing broken and too-long cases. Each of these must fall back to the entry page.